Every header in the project is included by bare file name, as if all sources lived in one flat folder. That makes it hard to tell where a header lives, and names can collide. Includes should name each header by its location from the project root, such as app/, conversion/, platform/, ui/ or tests/support/.

This test file includes AppSettings.h, CConverterDlg.h, CReportListCtrl.h, ConversionJob.h, JobProgress.h, ScopedXdgEnvironment.h, TempFolder.h, Window.h, decoder.h and resource.h by bare name. That works only while the build puts every source folder on the include path. Once the headers are grouped into app, conversion, decoder, platform, res, ui and tests/support, a bare name no longer says which area a dependency belongs to. The fix is to give each include its path from the project root and sort the block alphabetically by that path. I am not adding more include directories per folder, because that would keep the ambiguity. Test-support headers such as ScopedXdgEnvironment.h and TempFolder.h get the same treatment under tests/support/.

This cannot be done one file at a time. Every source, header, benchmark and test that includes these headers needs the same rewrite. The build's include paths probably also have to point at the root, and that still needs a look. The Qt includes stay as they are. No behaviour changes, so the real check is that everything still compiles and the existing tests still pass, with no stale bare include left anywhere.